The benchmark and the test harness each carry their own copies of the socket helpers: a loop that sends a whole buffer, and a poll loop that streams data out while reading the echo back. The copies have drifted apart. The benchmark's echo measurement does not treat the peer closing or erroring as the end of the stream, so it can spin instead of stopping. It also gives up on any failed poll, including one that a signal merely interrupted. I want one shared, correct implementation, used by both, so that a misbehaving server makes the echo measurement report failure instead of spinning or quitting early.

Today the benchmark has its own `send_all`, which loops over `send` with `MSG_NOSIGNAL` and stops on any non-positive return. `echo_stream` has a hand-rolled poll loop: it asks for `POLLIN`, plus `POLLOUT` while bytes remain, and waits up to 10000 ms per poll. It returns 0.0 whenever poll returns zero or less, and it only counts bytes from a positive `recv`. Two things go wrong. When the server closes, `recv` returns 0, `back` never reaches the target, and poll keeps reporting the socket readable, so the loop can spin. `POLLHUP` and `POLLERR` are not looked at either. In the other direction, a poll that fails with `EINTR` ends the whole measurement, even though nothing is wrong with the connection.

The harness already has a `stream_through` that handles closing properly. It breaks on a zero or failing `recv` and watches `POLLHUP`/`POLLERR`. It lives in the test harness, though, and that is not something the benchmark should depend on. I'm moving it into the private-network helpers, which both sides already link, and adding `EINTR` handling there. It will take a `std::chrono::milliseconds` deadline and compute the time left itself, since the harness's `deadline_from`/`remaining_ms` helpers won't be available in that spot. `echo_stream` then calls it and treats any short result as failure. The benchmark's sends go through a shared `write_all` in a small full-I/O header, and the harness's `send_bytes` uses the same one. I'd rather do this than patch the benchmark's loop in place, because fixing one copy would leave the other to drift again. `connect_local` in the harness is only a wrapper around `connect_service_port`, so it goes too. Its callers still need a look.

One thing needs checking in `write_all`. The old `send_all` passed `MSG_NOSIGNAL`. If the shared helper writes without it, a server that closes mid-stream could raise `SIGPIPE`. That is harmless only if the process ignores the signal. `send_bytes` reads `errno` after a failure, so `write_all` should leave `errno` meaningful on that path.

The timing semantics also change. The old loop allowed 10 s of silence per poll with no overall limit. The new call gets a two-minute total deadline for the whole stream. If `STREAM_BYTES` ever takes longer than that on a slow machine, the measurement reports 0.0 rather than a rate. Because the size comparison is against `data.size()`, an echo that comes back short for any reason counts as a failed run. An extra byte can happen, since each `recv` takes up to 65536 bytes however few are still missing from `expect_back`, and reading goes on while sending is not done; that too counts as a failed run.

Tests for `stream_through` should pin down several cases. A peer that closes partway through should produce a short return promptly, with no hang. A peer that never answers should return once the deadline passes. A full echo should return exactly the bytes sent. An interrupting signal during the poll should not cut the stream short. I would also check that `send_bytes` still reports a failure when it writes to a closed peer.